The recorded-file tests repeat the same three steps for every case. Each one picks a temp path with its own name, writes the wave bytes there, and calls Read_RecordedFile. This happens five times across the two tests. The plumbing hides what each case is really checking, which is the bytes going in and the result coming out. I'd like the tests to read as one line per case: these bytes, read as a finished recording, give this result. What is checked must stay exactly the same, including the reason strings and the document staying untouched on failure. The missing-file case should keep naming a path that was never written.

Right now each case in the RecordedFile tests follows one pattern. It builds a path with vxtest::tempPath under a name chosen for that case ("rec16.wav", "recf.wav", "recmu.wav", "adpcm.wav", "junk.wav"). It writes the bytes with vxtest::writeBytes and then passes the path to Read_RecordedFile, sometimes with a reason string. The path variable is never used again after that call, so the named locals only add noise.

My plan is a small helper in the file's anonymous namespace, next to waveWithTag. It takes a Document, the byte vector, and an optional reason pointer that defaults to nullptr. It writes the bytes to one fixed temp path and returns whatever Read_RecordedFile returns. Each call site then collapses to a single assertion around the helper. The same ASSERT_EQ and EXPECT_EQ comparisons against 0 or -1 stay as they are. The reason pointer still goes through for the ADPCM case, where the test then looks for "not supported".

The first alternative would be a fixture, but a fixture is heavier than needed and the tests already build their own Document. The second would be to keep a separate file name per case. That would only matter if two reads overlapped or if a later check reread a file, and neither happens: each write is followed straight away by its read. So reusing one file name ("recording.wav") is fine. I still want to check that tempPath gives a per-test or per-run directory, or at least that no other test in the suite also writes "recording.wav" while these run. If tests run in parallel inside one temp directory, a shared name could collide, and the old distinct names would have avoided that.

The missing-file case must stay as a direct call to Read_RecordedFile on tempPath("missing.wav"). It can't go through the helper, because the helper always writes the file first, and the case exists to check a path that was never written. The junk case passes a braced list, {'R','I','F','F',0,0}. The helper's parameter is a const reference to std::vector<std::uint8_t>, so the list has to convert cleanly. Char literals and zeros narrowing into uint8_t inside list-initialisation is fine for constants that fit, so it should compile just as the writeBytes call did before.

Nothing outside this file needs to change. The helper relies only on vxtest::tempPath, vxtest::writeBytes and Read_RecordedFile, which the file already uses. It also needs std::string, which is already in use here.

What stays pinned down is unchanged. 16-bit PCM is decoded with its sample rate and length. 32-bit float (tag 3) comes through exactly. Mu-law (tag 7) matches muLawToLinear divided by 32768. ADPCM (tag 2) is refused with a reason. A missing file gives a non-empty reason. A truncated RIFF header is rejected. After all of these failures the channel still has its 500 samples at 0.25 and the document is not marked edited. The last checks matter most: now that every write goes to one path, a failed read must still leave the earlier document alone rather than picking up bytes from a previous case.